When the tool cannot load a data file and explains why the binary form does not fit, the explanation comes out as English fragments, such as "the header gives section 1 (pages) 0 bytes". The rest of the tool's messages are moving to Japanese, and the people who use it work with Shift-JIS launcher files. Each reason for refusing the binary form should be one complete Japanese sentence, with the sections named in Japanese. A reader should be able to understand it on its own, without knowing the English section names or the header layout.

Today BinaryFormRefusal builds its reasons as English fragments. A file shorter than kHeaderSize gets "the file's N bytes are fewer than the header's M". A bad header entry goes through SectionFault, which names the section as "section k (status|pages|buttons)" and reports either a size that is not positive or a size and offset that fall outside the file. A status that IsOwnStatus rejects yields the application name and version it carries. An ELaunchError thrown while loading a section is reported as the section label followed by e.what(). None of these fragments ends as a sentence. They are meant to be read after a label that the caller adds, and the caller is being changed to Japanese labels.

The fix is to translate in place. kSectionNames becomes ステータス, ページ and ボタン. In this file those names only feed the messages, so nothing that parses data depends on them. Each refusal turns into a whole sentence ending in 。, matching what is happening to the text-form reasons elsewhere. I considered keeping the English and adding a translation layer, but the other messages in the tool are being written directly in Japanese, and one style across the tool is simpler.

Word order has to change as well as vocabulary. The outside-the-file case reads more naturally with the offset first: "オフセット X からの N バイト", then the file's size. The size and offset themselves are still checked the same way, with size > 0, offset >= 0 and offset + size <= file.Size(). Only the wording changes.

There are some edge cases. A size of zero or a negative size still takes the first branch and prints the number as it is. The application name and version are still passed through sjis::ToUtf8ForDisplay, so Shift-JIS names show correctly inside the Japanese sentence. The one message I cannot close with 。 is the section-error case, because it ends with e.what(). Whether those texts are Japanese whole sentences still needs a look in the data-model code. The string literals are now UTF-8 Japanese, so the build probably needs to keep treating source files as UTF-8.

Tests should pin the exact text of each refusal. That means a file shorter than the header, a section whose size is zero or negative, a section that runs past the end of the file (checking that offset, size and file size land in the right places), a status from another application, and an error thrown inside a section, checking the "セクション k (名前): " prefix with the Japanese section name. Any existing tests that expect the English strings will need updating.